The reachability benchmark builds its test nets (the token ring, the dining philosophers and the routing net) straight into the engine's compiled form. It therefore never exercises the path a user actually takes, where the engine is given an editor net and has to compile it itself, or fall back to working on the live net. I want the benchmark to feed the engine ordinary editor nets with the same places, transitions, arcs, initial tokens, weights and names. Then the figures reflect real use, and the report shows which path the engine took for each net.

At present `RingNet`, `PhilosophersNet` and `RoutingNet` each create a `TCompiledNet`. They add places with `AddPlace` (names `p1`, `p2` and so on, plus an initial count), add transitions with `AddTransition` under sequential `t%1` names, wire arcs with `AddInputArc`/`AddOutputArc` as `lkNormal` weight 1, and call `Finish()`. The benchmark then hands that object to the engine with `SetCompiledNet`. Every measured number skips the compilation step and never touches a `TQRVDesigner`. So a regression in compiling editor nets, or in the live-net fallback, would go unnoticed by the benchmark.

I'll have the three functions return `std::unique_ptr<TQRVDesigner>`. To keep them as terse as they are now, I'll add a small local helper class in the anonymous namespace. It owns the designer and offers three things. `place(number, tokens)` creates a `TclsNodeDiscrete`, names it `p<number>`, inserts it and sets its tokens. `transition<T>()` creates a transition of the requested class named `t1`, `t2`, … in creation order. `arc(from, to)` creates a `TclsLinkNormal` named `L1`, `L2`, …, inserts it and sets source and destination. The direction of the arc, place to transition or the reverse, replaces the separate input and output calls. Keeping the place numbering and the transition naming order identical means the nets are structurally the same as before, so marking and arc counts stay comparable. I prefer this to a translation layer from the compiled form back into a designer. The builder is simpler and uses the same object API the editor uses.

There are a few details to get right. Timed transitions become `TclsTransTimed`. The routing net's immediate transitions become `TclsTransInstant`, and the `i + 1` value that went into `AddTransition` presumably as the weight now goes through `WeightSpeed()->SetFormula(QString::number(i + 1))`. I need to confirm that was the weight argument and not a priority. I'm also assuming a fresh `TclsLinkNormal` has multiplicity 1 and that a fresh timed transition has defaults matching the old ones. Both still need a look. I set tokens after `InsertObject`, and I set the name before it, in case insertion or naming reacts to the other. I also need to check that `InsertObject` takes ownership of the raw `new` objects, so nothing leaks or is freed twice when the designer is destroyed. In the philosophers net the right-hand fork index becomes a `size_t` up front, which removes repeated casts without changing the `(i + 1) % n` wraparound.

The benchmark itself has to follow. `TFigures::Net` becomes `std::shared_ptr<TQRVDesigner>`, and the returned `unique_ptr` converts into it. `report` calls `engine.SetNet(f.Net.get())` and tags the line with " (on the live net)" when `UsedCompiledNet()` is false. The designer objects probably need a GUI application object. So `main` switches to `QGuiApplication` and sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, so the benchmark still runs headless. While there, I'll fix the quick ring label, which says "10" although the run uses 5 customers.

The headers for formulas, arcs, places and transitions have to be included in this file. The header declaring the three functions must change its return types, and any other caller of these builders needs the same switch from compiled nets to `SetNet`.

A test should pin down that each net, built this way and handed to the engine, yields the same number of markings and reachability arcs as the old compiled construction for small sizes. It should also check that these plain nets take the compiled path, with `UsedCompiledNet()` returning true. For the routing net, it should confirm that the immediate transitions' weights `1…queues` are honoured, and that place and transition names come out as `p1…` and `t1…` in the same order.